Every lexicon test repeats the same three steps to open a view over a built image. Each test file also carries its own little-endian readers, even though a shared loader already exists. I want the test helper to hand out a ready view and to stop duplicating byte readers, so that the tests stay short and consistent.

The lexicon test helper header currently includes HRTypes.h and exposes data(), which copies the image into 4-byte aligned memory, plus a free ImageU32 that reads a little-endian word out of a string. Every test that wants a _PY_LEX declares one, takes data() into a local pointer and calls PYLex_Initialize itself. Other test files also read bytes by hand, some through ImageU32 and some through their own loops. I'll add a View() member that does that initialization in one place. The header then needs HWLex.h for the _PY_LEX type. The returned view points into aligned_, so I'll note that it is valid only while the build and its image are unchanged. A test that edits build.image first and then calls View() goes through data(), which probably re-copies the edited image.

ImageU32 repeats LoadU32 from the shared train-data helpers, so I'll drop it and have the callers use penrune::test::LoadU32. The dictionary test's Image struct can forward its U32 and U16 to the same loaders. The tests keep checking the same header words and offsets, so any mismatch in the shared loader's byte order or its string signature would show up at once.